Text fields do not take part in the X11 primary selection. On Linux desktops users expect that selecting text publishes it at once for a middle-click paste, and that a middle click inside a field pastes that text where the pointer is. Today our inputs do neither. Selecting should publish the selected text, whether by dragging, double-clicking, Shift with the arrows, or select all. Selecting must leave the regular clipboard untouched. A middle click outside a field must not be claimed and must paste nothing. Password fields must never expose their contents this way.

Right now TextInput::handle_event routes key events, IME composition events and left-button pointer events. Any other button is ignored. Nothing records the selection anywhere outside the buffer. The Clipboard interface offers only text and set_text. So I need primary-selection calls on Clipboard, with an SDL backend that wraps SDL's primary-selection functions. I also need to check that the test fake clipboard supports them, since the tests read clipboard.primary_text().

Selections change in many places: key handling, double click, drag, select all. Hooking each of those would be fragile. Instead I will split the current body into route_event and publish afterwards from handle_event, covering every path at once. The publish step first reads the buffer's selection. If the selection is empty, it clears a remembered copy and stops. Otherwise it returns early when the field is masked, unfocused or has no clipboard. It then publishes only when the selected text differs from the remembered copy, so redundant calls are avoided. Clearing the copy on an empty selection matters: reselecting identical text later still publishes. I do not clear the primary selection itself when the selection collapses. That matches X11 behaviour, where typing over a selection keeps the last published text.

A middle press is handled in the pointer branch. If the scaled point lies inside rect_, the event is marked handled and the primary text is read. If that text exists and is non-empty, the field takes focus, drops composition and the goal column, and moves the caret to the hit point. It then replaces the selection with the text, normalised for single-line fields, and runs after_edit. A middle release is swallowed.

The tests should pin down several cases. Shift-arrows publish "loc". A double click publishes "localhost". Typing keeps "localhost" while clipboard.text() stays empty. A middle click pastes at the hit point and reports the event as handled. A press outside the field is unhandled and pastes nothing. A password field never sets a primary selection.